The slalom driving game should work for a child who cannot read yet. When reading aloud is switched on, the game gives no spoken cues. The window's caption warns of the nails, and the status line tells whether the road is free or hits a warning, but neither is spoken. Both should be read aloud, without repeating the same free-road message on every move.

Today SlalomDrive::showMove beeps on a warning and writes move.status into Bezeichnung4 with setCaption. It says nothing through the platform. showEvent only enables Zeit1 according to rules_.isListing(). I need the reading service from context_.platform.reading(), so I include ui/Reading.h as the other screens do. On show, I say caption(), since the caption carries the warning about nails and the boxes that follow cover the rest.

For the status, saying it on every move would be noise, because the free-road text would repeat with each step. So I compare *move.status with Bezeichnung4->caption() before overwriting the caption. The spoken output then follows the visible change. A warning is always said, just as it always beeps, even when its text is unchanged. A test should pin down three things: a repeated free status stays silent, a repeated warning is spoken each time, and showing the window speaks the caption.